The settings file today remembers only the classic fields. It has nowhere to keep the OAuth 2.0 sign-in details (provider, client ID, client secret, scope), so they must be given again on every run. It also always stores the password in the file as Password3, even when a user would rather keep it in the desktop keyring. The default settings should keep the OAuth details and the user's choice of password store. When the keyring is chosen, the password should stay out of the file, and the warning about others being able to read the file should not fire because of it.

Right now ReadINISettings reads the known keys from the section, and each key loads only when its command-line switch is absent. MessageID is the last of these. WriteINISettings always writes Password3 as EncryptPassword(s.Password()). Near the end it uses writeOrRemove, so optional values that are empty get deleted from the file and are never written as empty keys. It calls WarnIfOthersCanRead whenever the password is non-empty. TSendSettings now has OAuthProvider, OAuthClientID, OAuthClientSecret, OAuthScope and PasswordStore, and the switch parser gained PROVIDER, CLIENTID, CLIENTSECRET, SCOPE and PASSSTORE. The file layer, though, neither reads nor writes any of them.

On read I follow the existing pattern. For each OAuth field I check sw.<Switch>.Present, and only if the switch is absent do I read the string with an empty default. PasswordStore is stored as a word and not a number. I match "keyring" with strcasecmp, which means including <strings.h>, and anything else maps to kPasswordStoreFile. The command line also accepts 0 and 1, but the file only needs the word, because the file is written by us. A hand-edited "1" would quietly fall back to the file store. That is probably acceptable, but worth noting. On write, the four OAuth strings and the store go through writeOrRemove. The store is written as "keyring" or, when the file store is chosen, its key is removed, so a file-store setup leaves no trace and older files keep their shape.

The password is the harder part. If the keyring is in use, Password3 must not carry the real secret. I still write the key, with EncryptPassword of an empty string, instead of deleting it. That way a stale password left in the file from an earlier save gets overwritten. The keyring decision is made by KeepPasswordInKeyring(shell), which I expect to live in PasswordSource, hence the new include. I compute it once, before writing Password3, and reuse the same value for the final warning. This keeps both places in agreement even if the keyring's answer could change between two calls. Whether KeepPasswordInKeyring itself stores the password in the keyring, and what it does when no keyring answers, still needs a look in PasswordSource. The comment I add says the file is skipped only for a password the keyring takes, so it should return false on failure and leave Password3 in place.

On the read side I leave the holdsPassword warning as it is. Its value comes from what the file actually holds, and it is set elsewhere in ReadINISettings. The OAuth client secret does end up in the file in plain text. I keep it that way for now, since it is an application credential and not the user's password, but it may deserve the same permissions warning later.

Tests should cover several things. The OAuth values and PasswordStore=keyring must round-trip through a write and a read. A present switch must beat the file value. Empty values must remove their keys. "KEYRING" in any letter case must read as the keyring. With the keyring in effect, Password3 must come out empty and the readability warning must not be logged. With the file store, the password and the warning must behave exactly as before.